When a download is split across several connections or mirrors, the file's session history in its meta record shows only the transfer's own single entry. The sources that actually served byte ranges are missing, and so is how far each one got or whether it failed. The history should list every connection that served the file, with its start offset, the offset it reached and its final status.

Right now SMetaRecord keeps one session per transfer. AddSession pushes an entry, and SaveLocked always updates m_sessions.back() with the stored offset and time, and with the status unless it is unpacked, then writes it at the slot computed from m_skippedSessions plus the vector size minus one. The segment fetchers report durability through SetRangeReached but leave no trace in the history. I want each range connection to add its own entry, written immediately, and updated as data becomes durable and when the fetch ends. Once range entries are appended after the transfer's entry, "last" no longer means the own session. So I track an m_ownSession index, set it in AddSession and in LoadChecked, and have SaveLocked use it. I also factor the per-entry encode-and-write step into a helper that takes an already-open file when one exists.

Edge cases: a range session number is absolute, counting m_skippedSessions. If the record reloads or starts over, the index may fall out of range or land on the own entry, and then the update should be ignored. lastOffset only grows. To support this, the job maker needs the start offset, and the fetcher needs an onEnded callback that fires once with the position reached and whether it succeeded. Tests should check that each connection writes one entry, that failures get the failed status, and that saves still touch only the own entry.